When the game is installed where its own folder is read-only (a packaged copy under /usr, for instance), every file it writes next to itself fails: the error log cannot be opened, appended to or removed. On Windows such an old program keeps working because its writes are quietly redirected into a per-user VirtualStore and found there afterwards. We want the same here: refused writes land in a per-user copy, later opens and removes see that copy first, appending keeps the earlier contents intact, and a failing per-user folder (full or read-only disk) makes the layer use its fallback for the rest of the run.

Today `__wrap_fopen` maps the Windows path with `Layer::ToLinuxPath` and hands it to `__real_fopen`. Binary modes pass straight through; text modes reopen the file in binary behind a translating stream. `__wrap_remove` maps the path and removes it. Nothing cares where the file sits, so an installed copy whose program folder belongs to root gets EACCES or EROFS on its first write, and the game loses its log. A per-user folder already exists for the Windows directory, but the folder code that builds it is private to another file.

The fix follows Windows file virtualization. A write refused in the program's folder goes to the same relative path under a per-user "VirtualStore" folder, and every later open of that name looks there first. I want one binary-level helper, `OpenFile`, which both the binary branch and the text branch of `__wrap_fopen` call, so text translation stays layered on top unchanged. The path mapping belongs with the per-user folder logic, so `Layer::VirtualStorePath` is declared in `kernel/kernelinternal.h` beside a general `Layer::UserSubfolder`. `GetWindowsDirectoryA` then asks for `UserSubfolder("Windows", true)` in place of its own `WindowsFolder`, and both share the fallback handling.

Inside `OpenFile` the order matters. If a stored copy already exists, it wins in any mode, so reads see what was written earlier. Otherwise I try the real path. I only redirect when the error is a refusal (EACCES, EPERM or EROFS) and the path lies in the program's folder. Any other failure is returned with errno restored. If it is not ENOENT, I also report it through `Layer::NoteFailedWrite`, so a full per-user disk turns the layer to its fallback. A plain missing file is normal, so ENOENT is not reported.

Append and update modes need care. Opening a fresh empty file in the store would drop an existing log and then shadow it for good. So for any mode not starting with 'w', when the original exists, I copy it whole first. The copy goes to a pid-suffixed ".part" name and is renamed into place only after every read and write and the output's close succeed. A half copy is unlinked, and the open fails with the original refusal. I considered copying lazily on the first write, but the open is the only point where the layer sees the intent to write.

Failures that only show up when the file is closed, such as a short disk, are caught by also wrapping `fclose`. If the stream has an error, or its final flush fails, I resolve the descriptor through /proc/self/fd and pass that path to `NoteFailedWrite`, then close as usual. The build's --wrap list has to gain fclose. Probably the other fclose calls in this file, including the copy helper's and the text stream's close, then pass through the wrapper too, which is harmless. `__wrap_remove` prefers the stored copy when there is one, so deleting a virtualized log really deletes what the game sees.

Tests can't make a folder read-only for root, so I add a `Layer::ShouldFail("ProgramFolderWrite")` hook that fakes EACCES on the program-folder open. The startup test should cover a long XDG_DATA_HOME together with a read-only program folder holding an "old\r\n" Error.txt. It should show the log landing in the VirtualStore with the old contents kept. The existing hostile-folder cases then state separately where the data is read from and where the log is written.